The manager accepts any packet key of 16 bytes or more, but the cipher always reads 32 key bytes. A key of 16 to 31 bytes makes it read past the stored key. A longer key is also taken as valid. Only a key of exactly 32 bytes should count. Any other length should leave the manager with no key.

Today getCryptKey in NetWorkMng returns m_key unless its size is below 16, and the header comment promises "at least 16 bytes". The cipher always consumes a whole 32-byte key, so a stored key of 16 to 31 bytes gets handed over even though the cipher needs more than it has. A key longer than 32 would also pass. I could truncate over-long keys or pad short ones. But cutting a key silently gives a different key than the caller meant, so I refuse any length other than 32. I name that size as kPacketKeySize in the class, change the check to != kPacketKeySize, and fix the header comment. Whether setCryptKey itself rejects the key or only getCryptKey filters it still needs a look. Either way, the observable result is an empty key.

The existing test only checks lengths of 15 and 32, so it would still pass under the old bound. I rename it and loop over 0, 15, 16 and 31, all of which must read back empty. 16 matters most because the old code accepted it. The test then checks that a 32-byte key reads back byte for byte. Last, it sets a 33-byte key and checks that the result is empty, not cut down to 32.